The week tool can print a single week page, list change weeks, or give week numbers. It has no way to put a whole school year of lessons into a calendar app. Users have to copy their timetable week by week by hand.

We want a command-line mode that writes the lessons of a data file as an iCalendar file. It should default to the current school year, and the user should be able to:
- pick another date range,
- give the clock times of the lesson hours,
- mark free days or holiday ranges,
- name the time zone.

Bad dates and misplaced options should be refused with a clear message in Dutch.

Right now ParseCommandLine reads its arguments through ReadCommandArguments. The value options are --series, --template and --output. The flags are help, version, --change-weeks, --week-of and --grid. Help and version answer first. Then --week-of goes to WeeksOf, and anything else becomes a change-weeks or week-page command. The Command variant has no calendar alternative. So the parser needs a new --ics flag, five new value options, and a CalendarCommand in the variant for the week tool to dispatch on. The calendar building itself goes behind a core header with BuildCalendar and IsCentralEuropeanZone, which I include here.

I'll keep the pattern WeeksOf already uses: a small helper in the anonymous namespace, Calendar, that takes the already-read arguments plus the series and output values the main function works out. That way --output "-" still means standard output, as it does for week pages. It checks in this order:
- Conflicts come first: --template, --grid or --change-weeks together with --ics are a usage error.
- There must be exactly one positional data file.
- --from and --to must come together. Otherwise the command would have to guess one end. When neither is given, the week tool picks the school year holding today.

For the range, I parse both dates with DateFromText and report whichever fails, quoting the text back. I count days inclusively through sys_days. A result below one means --to lies before --from. More than kLongestRange, 366, is refused. That is one school year with a leap day, which keeps the output bounded and matches the help text's idea of a year's calendar. I use a constant with a comment rather than a bare number. The error message still spells out 366.

--skip may repeat, so CommandArguments needs a Values method returning every value in order. Value only keeps the last one. Each skip is either one date or "a..b". I split at the first "..". With no ".." the last date is the first. A range whose end is before its begin, or an unparsable half, gets one message naming both accepted forms. Free days are stored as pairs even for single days, so the builder sees only ranges.

The time zone is checked with IsCentralEuropeanZone. The builder writes its own VTIMEZONE for Central European time with EU summer time, so accepting any other zone would label times wrongly. Refusing is better than producing a calendar that looks right and is off by hours. The default stays Europe/Brussels in the command struct.

The calendar-only options should not be silently ignored in other modes. After the --ics dispatch, any of --from, --to, --bell-times, --skip or --time-zone without --ics gives a "hoort bij --ics" error. --week-of is still handled before --ics, as the existing order implies.

Tests should pin down:
- --ics with one file gives a CalendarCommand with empty dates and the default zone.
- --from alone is refused.
- Reversed dates are refused, and so is a 367-day range, while 366 days passes.
- Repeated --skip values keep their order, and a single date becomes a one-day range.
- A reversed skip range is refused.
- A non-CET zone is refused.
- --output - clears the output file.
- --grid with --ics is refused.
- --skip without --ics is refused.